The debug code has two routines that work out which line a script frame is executing: a file-local one and an exported copy that only the runtime-error path uses. I want a single source for this, so the two cannot drift apart and runtime-error line numbers stay consistent with the rest.

Right now `luaG_runerror` sets `mirl6_runtime_line` through the exported `luaG_currentline(ci)`. That function takes the frame's `Proto`, computes `pc` from `savedpc`, returns 0 when `pc` is outside `sizelineinfo`, and otherwise calls `getfuncline`. The static `currentline(L, ci)` a few lines above also ends in `getfuncline(p, pc)`. Before I switch the error path over, I still need to check that its guard gives the same 0 for a frame without line information. Keeping both means any fix to how lines are found has to be made twice.

My plan is to call `currentline(L, ci)` from `luaG_runerror`, keeping the `ci && isLua(ci)` check, and to delete `luaG_currentline`. Its declaration and its comment go from the header too. I need to search the project for any other callers of `luaG_currentline` first. A test should check that a runtime error in a script still reports the line of the failing instruction in `mirl6_runtime_line`. It should also check that a function stripped of line information reports 0.